When the main window first opens, the student still waits while the large skin background is stretched to the window's size. That drawing happens on the UI thread after the picture has been decoded ahead of time. The stretched background for the first layout should also be ready in advance. The result must stay pixel-identical to drawing it on demand, and a window of any other size must still come out correct.

Today `prefetchSkinOf` starts a `std::async` job that only decodes the edition's background picture into a `QImage`, plus `PicBoxCommon` when the panel style is Common. `takePrefetched` hands each decoded image out once. The first `LoadImage` still calls `backgroundSurface` with `QSize(tw(W), tw(H - 700))`, so `drawSurface` stretches the picture on the UI thread. That stretch is the remaining cost. I will have the helper thread also stretch the background into an RGB32 image at a likely size, passed in by `FrmMain`. It fills with white when the picture has alpha, so it matches `drawSurface`. Pixmaps stay on the UI thread. The prefetched surface is handed out only if its size matches exactly. Anything else falls back to normal drawing, so a wrong guess costs nothing in correctness. An empty size or a null picture skips the stretch.

The likely size has to come from the same formula `LoadImage` uses, so I will pull it into a static `backgroundSurfaceSize(outer)`. The prefetch call moves after `resize()` so that it can read `frameGeometry()`. The wait logic in `takePrefetched` is shared with a surface lookup through `collectPrefetched`. The test should cover both editions at a matching and a non-matching size, and compare against a direct `drawSurface`.